In the terminal window, a time-out typed into the box that is not a number ("abc", "12abc", or an empty box) is not refused when the up/down arrows are clicked, as every other number box in the program refuses one. It should be: the usual box asking for a number, the typed text left alone, the time-out unchanged. Stepping afterwards from a real number should carry on normally.

The terminal window's arrows (UpDown1) step the time-out held in Text2. The existing test ties terminalTimeout() to the typed text read through trimmed().toInt(). The step handler probably reads Text2 with a lenient parse. Text such as "12abc" or an empty box then likely becomes some number or zero, and the time-out moves without a word to the user. The other number boxes already refuse such text through the kit's typed-number support. Its header provides NumberNeededText(), the prompt they show. I would route the terminal's step through that same check rather than write a separate parse for this one window. That way the message and the behaviour match everywhere, and "a number with letters after it" is refused the same way as pure letters.

The test should cover three cases: letters, a number followed by letters, and an empty box. After one up-click, exactly one box appears with NumberNeededText(), Text2 still holds what was typed, and the time-out stays at 100. Then I type "300" and click up again. The box should read " 310" (leading space included), the time-out should be 310, and no second box should appear. This shows the refusal leaves nothing stuck, and that the next step goes on from the new number.